When a document reads measurement after measurement, every read discards all its cylinder records and allocates new ones, along with a fresh sample buffer for decoding the traces. A viewer that moves through many files churns the heap for no gain. After the first read, reading another file into the same document should reuse what it already has and allocate nothing new. The result must be exactly what a brand-new document reading the same file holds, with no leftover state from the previous file. Files of any cylinder count and version must still read correctly.

Today `ReadVav` calls `m_arrCylinders.clear()`, which destroys every `CCylinder`. `AddCylinder` then makes each one again with `make_unique`, and each cylinder probably owns its own pressure and fuel sample storage. The trace decoding also builds a `std::vector<uint16_t>` of `CCylinder::kSamples` on every call. Across a run of files that means a steady stream of allocations. I want the steady state to allocate nothing, so I am making `RemoveAllCylinders` move the records into a spare list instead of freeing them, and making `AddCylinder` take from that list before it allocates.

A reused record has to look like a new one. Fields such as `m_nSmoothCount` would otherwise leak from one file into the next, so `AddCylinder` resets each reused record to a default-constructed `CCylinder`, and it already sets the colour afterwards anyway. `RemoveAllCylinders` moves the records from the back, so the first record comes back first and cylinder 0 keeps its address. Every other path that emptied the list directly has to go through `RemoveAllCylinders` too, or those records are lost to the pool: `ReadVav` here, `DeleteContents` and `FillNewDefaults`. The sample buffer is small and fixed in size, so a plain stack array replaces the vector.

Reading into a reused byte buffer needs a fixed upper bound, so the header declares `kMaxFileBytes`. Here I add a `static_assert` that ties it to the version-3 header block, twenty version-3 cylinder records and two traces per cylinder, so the number cannot drift from the layout. The test should read a 20-cylinder file, then a smaller 6-cylinder file, then the big one again into one document. After each read it should check that the document matches a fresh document reading the same bytes, that it re-encodes to those bytes, that its fuel data is equal, and that `GetCylinder(0)` is the same pointer as after the first read.